The sync and autostart end-to-end tests each set up the settings store for the board's SSH login by hand, with identical code and the same comment. The only difference is the autostart flag. This setup should live in one place, so the two suites cannot drift apart.

Right now TestE2eSync::initTestCase and TestE2eAutostart::initTestCase each fetch KelvaronSettings::instance(). Each one turns on isConfigIRQBinding and copies BoardShell's port, user and password into the SSH fields. The one difference is isConfigAutoStart: sync sets it to false and autostart sets it to true. If the board login changes, or the IRQ reasoning changes, both copies have to be edited. I want a single helper next to loadBench in the shared e2e support code that takes the autostart value as a parameter. The explanation of why IRQ binding is on (the board's /proc/irq is a fake) moves into that helper's header comment.

After that, neither test file needs kelvaronsettings.h, so I drop that include from both. The support source must still see KelvaronSettings and BoardShell, so its includes probably need a check. There is no new behaviour to test. The point to confirm is that each suite passes the same autostart value it set before, false for sync and true for autostart, and that both still pass against the board.